The executor abstraction sits in the app namespace and an app-level header, even though recording, cooldown, notifications, call detection and command dispatch all depend on it. This ties low-level code to the app layer. It should live with the other runtime primitives (clock, thread), so those modules depend only on the runtime.

Today `finalize_recording_on_exit` in the recording commands header takes an `app::Executor&` and forward-declares `Executor` inside `mk::app`. The matching source file includes "app/async_runtime.hpp" and "core/state.hpp". The setup header declares `Executor` in the same namespace it defines its own things in. Cooldown, notify and calldetect all do the same forward declaration. The executor is a runtime primitive next to `rt::ManualClock` and the thread helpers, so I am moving it into `mk::rt` with its own header, "rt/executor.hpp". Every forward declaration and signature then has to follow. A type alias left in `app` would keep the old coupling alive, so I am not adding one.

In this header the only change is the forward declaration and both overloads' parameter types. The behaviour described in the comment stays the same. The setup header needs a separate `mk::rt` block before `mk::app`. The test `ManualExecutor` now derives from `rt::Executor`. AppState includes move to "state/app_state.hpp". For tests, compiling the exit-finalization and dispatcher tests against `ManualExecutor` is enough, and the existing tests should still pass unchanged.